The refund screen shows the amount and the tax for the pieces being returned, but not what the customer actually gets back. The cashier has to add the two figures in their head before handing over money. Please show the total next to them, labelled "Total:". It should update as pieces are entered and clear back to 0.00 after a refund is stored.

Separately, the status line after storing a single piece reads "1 pieces"; it should say "1 piece".

We also want a test confirming that a refund made at another till while this screen is open is taken into account when storing.

Today `TfrmRefunds::buildAmounts` builds two shown amount boxes, `edtAmount` and `edtTax`. Each gets a label ("Amount:", "Tax:") in a right-aligned row. `FormShow` applies the amount mask to both, and `showAmounts` fills them from `ComputeRefundAmounts(returns, TConfig::instance().TaxRate)`. Nothing on the form adds the two together, so the sum handed to the customer appears nowhere. For the pieces test the screen shows 5.58 and 0.39, and the cashier has to work out 5.97 unaided. The status text comes from `RefundStoredStatus`, which always formats "%2 pieces", so a one-piece refund reads "Refund 1 stored: 1 pieces, amount 3.10, tax 0.22."

For the total, I add a third shown box, `edtTotal`, with a "Total:" label (`lblTotal`) after the tax box in the same row. It joins the masking loop in `FormShow`, and `showAmounts` sets it to `amounts.amount + amounts.tax`. I keep it derived on the form rather than adding a field to `RefundAmounts`, because the total is purely presentational. Computing it where the other two are set means all three always come from the same `RefundAmounts` value. That covers the initial 0.00 state, each edit to the Returned column, and the reset after storing, because every path already goes through `showAmounts`. Putting the total into the stored status line instead would not help the cashier before the money is handed over, so the status keeps reporting only amount and tax. The header comment on `buildAmounts` and the member declaration in the form's header need the matching update.

For the wording, `RefundStoredStatus` builds the pieces phrase separately. It uses " piece" when `stored.pieces == 1` and " pieces" otherwise, then formats "Refund %1 stored: %2, amount %3, tax %4." The check is an exact equality, so every count other than one keeps the plural, including the two-piece case the tests already pin. The doc comment in the header should mention the singular form. Other callers or parsers of this text may expect the old fixed wording; that still needs a look.

In the tests, the screen helper's `amounts()` gains the third box. Every expectation on it becomes a triple. Empty or cleared states expect "0.00" three times, and the priced case expects 5.58, 0.39 and 5.97. The label check includes `lblTotal` reading "Total:". The slip-not-printed case, which stores one piece, now expects "1 piece" in its status text, while the two-piece case still reads "2 pieces".

I also want a test for a race the screen is exposed to. The invoice is loaded and 2 of P1 are entered on a sale of 3. Before Print is clicked, another refund of 2 of P1 is stored directly through the fixture. The stored refund must then be refused with "You are trying to refund 2 of P1 when only 1 were purchased". The Refunds table must keep the single row written by the other till, and P1's line must read (1, 2).

This test pins down that the quantities shown are re-checked at store time against current data, not against what was loaded. I have not confirmed from this file that the store path already does this re-check. If the new test fails, the fix belongs in the storing code, not in the form.